Sorting the material list does more work than it needs to. Each comparison recomputes what it compares on; for name, code and mapping that means folding case on both strings every time, and it happens again for every letter of a multi-letter sort spec. On a large material database this probably makes re-sorting noticeably slow. The glaze list sorts the same way. Sorting should do that work once per record and per letter, and must give exactly the same order as today: the same tie-keeping, unknown values last, and type order taken from the preferences.

Right now CMaterialArray::Sort reads the spec string for the chosen kind. For each letter it looks up a comparison function through CompareFor and runs std::stable_sort with a lambda that calls it on the two records. Each function returns negative, zero or positive. ByName, ByCode and ByMapping call CompareNoCase, so every one of the O(n log n) comparisons folds two strings again. ByOxideShare divides by m_oxideSum on both sides every time. The letters run in sequence, and each stable pass keeps the order left by the earlier ones.

I want to compute one key per record per letter and have the sort compare only those keys. The key is a group (0 for known, 1 for unknown), then a number, then a case-folded text, compared in that order. A lexicographic comparison on those three fields is a strict weak order. Any field a letter does not use stays at its default, so it never breaks a tie. Available maps to group 0 when available. Density and cost use positive-first: group 0 with the value, or group 1 otherwise. Mapping puts mapped records in group 0 with the folded target name. LOI is just the number. The oxide share is group 1 when !(m_oxideSum > 0.0), otherwise the share. Unknowns all compare equal within group 1, as the old code's knownB - knownA gave 0 for them, so ties keep their order. NaN sums and densities fail the > 0 test and still go last.

Type is the exception. Its order comes from g_prefs.CompareMaterialTypes, and I can't cheaply turn that into a number or text here. So 't' keeps a pairwise comparison but goes through the same position-based stable sort. That comparator indexes m_records directly by position, which is only correct if the helper in support/KeySort.h compares by original position before it moves anything. I need to confirm that contract. The glaze list's comment says keys are taken first, which points that way. Once the switch no longer returns a function pointer, skipping unknown letters needs its own check. IsSortLetter's list has to match the cases KeyFor handles, plus 't'.

I use the shared position-sort helper instead of caching folded names in CMaterial or sorting vectors of pairs. That way the key vector lines up with m_records, and the glaze list can reuse it. In CGlazeList::SortBy the name key and the analysis keys (":;@VWMU$") get the same treatment. Analysis values go in as optionals, and null entries of a damaged list stay at the end. Every other glaze key keeps CompareGlazes.

The main risk is a change in order. Comparing folded strings with < must give the same order as CompareNoCase, including equal-ignoring-case names staying in their prior order. I still need to check how the folding treats non-ASCII and whatever else CompareNoCase does. The oxide index is still clamped to kSiliconZ before the keys are built, so reading m_oxides stays in range.

Tests should sort one fixture with every spec kind and check the result matches the old comparator order. The fixture needs names differing only in case, unknown and zero densities and costs, unmapped records, records with no oxides, and ties that must keep the previous letter's order. One more test should set a non-alphabetical type order in preferences and check that 't' follows it. For glazes, tests should check that null entries stay last and that invalid analyses come after valid ones.